The tool's reading of a logger setting from the registry does not match how the logger itself reads it. A value of exactly 63 characters is refused. A value that is not a string type is ignored. Text after an embedded zero is kept. So the folder or setting the tool predicts can differ from what the logger will use. The reading should follow the logger's rules exactly, work for any setting name rather than only "Directory", and the tool should be able to tell whether the settings key exists.

Today ReadDirectorySetting opens HKEY_LOCAL_MACHINE\root and queries "Directory" into a 64-WCHAR buffer. It offers only sizeof(buffer) minus one WCHAR, so 126 bytes. A 63-character REG_SZ with its terminator needs 128 bytes, so the query fails even though the logger, which reads 128 bytes, takes that value. The function also accepts only REG_SZ and REG_EXPAND_SZ, although the logger reads the bytes whatever the type. And it assigns the full returned length and strips only trailing zeros, so text after an inner zero survives, while the logger stops at the first zero. I want one reader with the logger's exact rules. It offers all 128 bytes, ignores the type, and counts characters up to the first zero within size / sizeof(WCHAR). It takes the value name as a parameter so the other settings can go through it too. ReadDirectorySetting then becomes a thin call with W("Directory"), so its callers keep the same signature.

A longer value makes RegQueryValueExW fail, and the reader returns false. The header comments should say "missing or too long". Separately, the tool needs to know whether the root key opens at all, since the logger then reads its settings from it. A small existence check that opens and closes the key covers that. Tests should pin down a few things. A 63-character value is read and a 64-character one is refused. A REG_DWORD or REG_BINARY value yields text up to its first zero. An embedded zero cuts the text. A missing key makes both the reader and the existence check return false.